The fee-record deletion test reads the deleted row's 合计 out of change_history with SQLite's json_extract. That ties the check to one SQL dialect, so the test may fail when the suite runs against a server rather than a single desk's database. The check should confirm the recorded 合计 of 200 on either backend.

Right now the test sends one SQL statement that calls json_extract on the 之前 column. It then compares the result with QVariant(200.0). That works only if the backend knows json_extract and hands back a double in that exact form. Other test helpers are becoming independent of the backend too: dump now puts the row key first, because a server adds it as the last column on older tables. So this SQLite-only function probably breaks, or returns a different type, when the tests run against a server. I could try an SQL expression both backends accept. I'd rather not, because the JSON functions differ between dialects.

My plan is to select 之前 as plain text and parse it with QJsonDocument::fromJson. Then I read 合计 from the object and compare toDouble() against 200.0. This way the JSON handling lives in Qt, and the database only has to store and return text. There is an edge case. If the row is missing, or the text is not valid JSON, the object is empty and toDouble() gives 0. The test then still fails, so the assertion keeps its strength. I need the QJsonDocument and QJsonObject includes. The row filter on 表, 行 and 操作 = '删除' stays the same.